The test fixtures that need a posted journal operation each build it by hand: they open the account and journal files, fill every field of the operation record, insert it and run posting. In the position report test this is a long block repeated with small variations in other report tests. We want those tests to ask for "a posted operation with these values" in one short call, so they are easier to read and maintain.

Today `post_purchase` in the PozTab fixture opens `FileUse` for SBY and JOP, clears the thread-local `JopRecord`, and sets about a dozen fields. Besides the meaningful ones (date, debit, credit, currency, rate, foreign amount, name) these include K_OP=2, SUMMA as amount times rate, and the code fields set to 1. It then inserts the record and asserts that `journal::post_operation()` returns `Done`. The balance and statement fixtures carry nearly the same block, so every change to how an operation is stored has to be made in several places.

I am replacing the block with a single call to `journal::add_posted_operation(data_, …)`, passing a designated-initializer operation that gives only date, accounts, currency, amount, rate and name. The defaults (K_OP, the code fields, SUMMA derived from SUMMA_V × KURS) and the posting assertion move into that helper. The name becomes plain UTF-8, so the helper does the ansi conversion. The `file_use.h` include goes, and `posting.h` is swapped for the new header. The balance test uses the same helper for posted operations and a plain add for unposted ones, and it returns the operation number. A test should pin down that the position report still shows the purchase's account rows unchanged.